The tray menu's Settings entry, and the tolvane://settings link, need coverage on a real X desktop. Choosing Settings from the menu should open a single settings window that gets focus. Asking again by URL while another app is in front should bring that same window forward, not open a second one. Without this, duplicate or buried settings windows could slip through unnoticed.

The tray tests already drive the menu by keyboard and read Tolvane's log. The menu comment no longer calls settings a later part: a desktop that has a settings window enables the entry, so the entry can now be exercised. Four Ups from the bottom lands on "Settings…", which sits above the guide, "About" and "Quit". I wait for the log line "settings shown: visible=true" first, then find the window itself. Counting Tolvane's clients titled "Tolvane Settings", through the new windowsTitled helper that reads _NET_WM_NAME or WM_NAME, pins down two things at once: the window really exists, and there is only one. I poll with waitUntil while pumping Tolvane, because mapping happens asynchronously.

The second half matters most. I start an xterm beforehand and activate it, so the settings window is no longer in front. Then I send tolvane://settings and wait for the second "settings shown" log line (count 2). I check that the same window id becomes active and that exactly one titled window still exists. That separates bringing the existing window forward from creating a new window or showing it behind the xterm. The locate hook added alongside is probably meant for later tests that click settings rows; this test only needs the window.